The clipper's vector math has no AVX-512 kernels. On machines that support AVX-512, it falls back to narrower code. The math accuracy tests currently skip the AVX-512 level outright with the message that there are no such kernels. I want the clipper's math to run at full AVX-512 width. It should meet the same accuracy bound against the library functions as the baseline and AVX2 paths: within a few ULP. Edge cases such as exp(0) being exactly one and huge arguments staying finite must also hold. Users on newer x86 hardware then get the wider vectors without any change in results.

Today the math test file builds a baseline runner at width 2 and, under K19VARN_X86_DISPATCH, an AVX2 runner at width 4. `evaluate` dispatches on `Level`. The parameterised `StaysWithinAFewUlpOfTheLibrary` test skips `Level::avx512` unconditionally. The exp edge-case test loops over baseline and avx2 only. On the clipper side, one macro stamps out every kernel per width, and it bundles the slew and stabiliser recursions with the vectorisable passes. I am splitting it into a vector-kernel macro and a sequential-kernel macro. That way an AVX-512 instantiation of the drive, gain, shape and ceiling passes can run at width 8. The comparison-heavy slew and the stabiliser recursions can be instantiated separately, which is probably needed because they don't benefit from the wider width.

In the test, I add a `runAvx512` compiled with K19VARN_TARGET_AVX512 that calls `run<8>`. `evaluate` checks for avx512 before avx2. I drop the unconditional skip so the existing `level > supported()` guard handles CPUs without AVX-512. I also add avx512 to the exp edge-case loop, which already `continue`s on unsupported levels.

Edge cases to pin down include exp(0) and exp(-0) giving exactly one, and finite results at ±1e6, -745, 800, -708 and 709 at the wider width. The ULP bound must hold across the eight-lane path too. The clipper's extreme and denormal input test should iterate over every SIMD level through `ScopedSimdLimit`, because the non-finite guard is vector code. Levels the CPU lacks are skipped.